When an old-style .xls workbook is imported, a date, date-and-time or time cell that the spreadsheet library hands over as text it could not make sense of is lost. The library might give "0000-00-00" or "25:61:00", and today that value turns into an empty or meaningless date such as "0/0/0", so the user cannot tell what the sheet held. Such a cell should keep the library's own text unchanged. Well-formed dates and times should still be shown in the usual import format. The cell conversion should also be testable directly, without building an .xls file.

Today the anonymous-namespace `cellText` turns a FreeXL cell into text. For `FREEXL_CELL_DATE` it parses the library's string with "yyyy-MM-dd" and passes `startOfDay()` to `ImportReader::dateTimeText`. For `FREEXL_CELL_DATETIME` it parses with "yyyy-MM-dd HH:mm:ss", and for `FREEXL_CELL_TIME` with "HH:mm:ss" into `ImportReader::timeText`. None of these check whether the parse worked. An unparsable string such as "0000-00-00" gives an invalid QDate, QDateTime or QTime. That is still formatted, which probably yields the "0/0/0"-style garbage, and the original text is gone. The string is also read with `fromLatin1` in the date branches and with `fromUtf8` for plain text.

I'll parse each kind once and check `isValid()`. If the value is valid it goes through the existing formatters. If not, I return the raw string. Returning an empty string would also avoid the bad output, but it hides data the user could still read and fix, so keeping the text is better. A small lambda that reads the value with `fromUtf8` gives every branch the same conversion. The library's date strings are ASCII, so switching from Latin-1 changes nothing for good values and stays consistent with text cells.

To test this directly, I'll move `cellText` out of the anonymous namespace into `XlsSheet`. I'll declare it in the header against a forward-declared `FreeXL_CellValue_str`, so the header does not need to include freexl.h. That needs a look: FreeXL_CellValue must really be a typedef of that struct tag. The test should build cells by hand with each type. It should pin both sides of each kind: valid values render in the import format (for example "2026/12/7", "9:05:00"), and invalid ones ("0000-00-00", "-001-13-45 99:00:00", "25:61:00") come back exactly as given.